The printed text layout, PrintTxtPoints, works differently from its screen counterpart, CalcTxtPoints. It takes the height before the width, while CalcTxtPoints and CalcTxtPts take the width first. It returns the extent its lines take, while CalcTxtPoints returns the box's height when there is one. It also gives no sign when a word is too wide to fit on a line.

Separately, CalcTxtPoints pulls a right-aligned line in by the margin, so it does not end where a full-width left-aligned line does.

Both functions should take width then height, answer in the same way, and place margins consistently. That way screen and printed layouts agree.

Today PrintTxtPoints is declared with H before W, unlike CalcTxtPts and CalcTxtPoints, and that order is easy to get wrong at call sites. It returns Round(r.Lines.back().Y + lh), which is the top of the last line plus one line height, or 0 when there are no lines. CalcTxtPoints instead returns H when H is non-zero and r.Y + lh otherwise. The two layouts a node can use therefore report different things. Worse, when WrapText reports Failed because a word does not fit the width, PrintTxtPoints still returns whatever extent the partial lines reach.

The right-alignment issue sits in PixelRules. It takes a leftX and a rightMargin and places a right-aligned line at W - w - rightMargin. CalcTxtPoints passes marginX for both. A left-aligned line therefore starts at marginX, but a right-aligned one ends marginX short of W. Lines break at the full width W, so the margin should lie outside W. Both alignments should shift in by the same amount, with the right edge at W + shift. I am collapsing the two parameters into a single shift, using ByAlign(hAlign, shift, centre, W - w + shift, 0). PrintTxtPoints passes 0, so the printed result does not change. The comment on CalcTxtPoints in the header needs to say this.

For the return value I am matching CalcTxtPoints rather than keeping the extent. When growing, the rules already get a box height of 0, so I name that boxH. The result is then simply H when boxH is non-zero, and Round(r.Y + lh) otherwise.

Using r.Y instead of the last line's Y matters for a text ending in a line break. r.Y should then count the empty line after the break, as the header comment will say, so the height includes it. When r.Failed is set I return 0, so a caller can tell that the text does not fit. An empty text, or a missing canvas, keeps returning 0. The lines are still pushed before the failure check, so callers get whatever was laid out.

Swapping W and H changes the meaning of every existing call without any compile error, because both are int. Every caller of PrintTxtPoints needs a look, both for the argument order and for any use of the old extent as a height. Node text drawing probably relies on it, and the flow tests that lay text out and draw it should still pass.

The layout test should then pin down several cases, using a small lambda so argument order is stated once:
- A right-aligned box of height 200 answers 200, and each line fits within W and ends at W.
- The same text with H = 0 answers the used height, Round(35.5·(n−1) + 35.5).
- Centring in a box of 400 answers 400, with the first line at trunc((400 − 35.5n)/2).
- Shrink with bottom alignment keeps the first line at 0 and still answers 400.
- A box of 50 answers 50 and cuts the lines.
- Growing in that box answers the used height with all n lines.
- A width one pixel narrower than "eleven" answers 0.

On the screen side, the right-aligned expectation becomes (200 − width + 5) rather than minus 5.